Turning a raster bitmap string into column slices (RasterStrToColumnStr) and turning ASCII-art lines into column slices (AscIIToColumnStr) each contain their own copy of the same slicing logic. That logic covers slice height, padding to a full slice, column order and bit packing. The two copies have already drifted in how they are written, which makes a fix in one easy to miss in the other. I want both conversions to share one implementation so they stay consistent, with the exact output each produces today kept byte for byte. Printers depend on that byte layout.

Right now both conversions do the same work. Each decides how many bytes go into a slice: it takes BytesPerSlice, or one slice covering the whole height when that is 0 or larger than the line count. It rounds the height up to a whole number of slices and walks slice by slice and column by column. For each column it emits bytes top first, with the highest bit being the topmost dot, and it treats rows past the image as blank. The only real difference between them is how a single dot is read. The raster version pulls bit 7 − c%8 out of byte c/8 of the row. The ASCII version checks whether the character at that column is '1', and treats a column beyond the end of a short line as blank.

The ASCII copy is also written differently. It runs a single counter over all `pontos` rows and flushes a byte whenever r % 8 == 7. The raster copy uses nested loops over bytes and then over 8 rows. I traced both, and the resulting byte order is the same: column after column, and within a column, byte after byte from the top. So the difference is only in how the loops are written, but it is exactly the kind of difference that makes the two look unrelated and invites a one-sided change later.

My plan is a small file-local template helper. It takes the width in dots, the line count, BytesPerSlice, the output vector and a callable Pixel(linha, coluna) that returns whether a dot is black. Each conversion keeps its own early returns and its own width calculation, and passes a lambda for the dot lookup. I prefer a template over a std::function parameter or a virtual reader. The per-dot call sits in the innermost loop, so it should inline. A template also keeps the helper inside the anonymous namespace next to BinarioParaByte without adding a new type. The helper checks linha < Linhas itself before calling Pixel, so neither lambda has to handle the padding rows. The ASCII lambda still keeps its own check that c is within the line's length.

I have to be careful with the edge cases. The helper assumes at least one line, because with zero lines the slice height would be zero and rounding the height up to whole slices would divide by zero. Both callers already return early in that case: raster when linhas is 0, ASCII when the vector is empty. I will state that requirement in the helper's comment. I am keeping the existing porFatia > Linhas comparison and the (Linhas + 7) / 8 fallback exactly as they are, so output is unchanged. The width passed in stays a whole number of bytes in both callers. The raster caller uses bytesPorLinha * 8. The ASCII caller rounds the first line's length up to a multiple of 8, and AWidth is still set from the first line before the call.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. Still, any callers that compare slices against stored fixtures are worth a quick look, to confirm that byte-for-byte equality is what they rely on.

A test should pin down the current output before the refactor and compare against it afterwards. It should include a raster whose width is not a multiple of 8, and a height that is not a multiple of the slice height, so the blank padding rows show up. It should try BytesPerSlice of 0, of a value larger than the line count, and of several bytes per slice, to check that bytes within a column stay top first. For ASCII art it should use ragged lines, shorter and longer than the first, with the short tail read as white. Finally, a raster and an ASCII picture of the same image should produce identical slices.